The woven-tube frame benchmark measures only two settings today: the effect's defaults and the heaviest documented settings. Neither is what the show actually runs. Drop 2's background uses the weave with its own settings, including 32 march steps and no occlusion. We therefore have no number for the case that matters on stage, and we can't tell whether tuning work on the field helps that case. The benchmark should also time the show's settings at 1280×720, with one thread and with all threads, next to the existing cases.

BM_TubeWeave takes two range arguments. The first is threads, where 1 means one thread and 0 means all. The second is treated as a boolean: any non-zero value selects Heaviest(), and zero selects default TubeWeaveParams. The arg names say "threads" and "heaviest", and four Args pairs cover the two-by-two grid. The header comment describes the cases the same way. The work on the 4-lane field adds lane-wide tentacle slots, per-cell neighbour lists and culling of tentacles beyond the walls. The configuration that matters most to us is the one in assets/scenes/demo-drop2-weave.json, and nothing measures it yet.

I'll add a Show() builder that copies that scene file's values: CamForwardSpeed 4, MaxSteps 32, MaxDistance 18, FogDensity 0.12, AoStrength 0, EmissivePulseSpeed 5.5. I'll leave everything else at its default, and a comment will name the JSON file it mirrors. If the scene changes, someone has to update this builder by hand. I considered loading the JSON in the benchmark, but that would tie the benchmark to the asset path and to the loader, which is more than it needs. With AoStrength at 0, hits probably skip the occlusion samples, so evals_per_s should come out lower per hit than it does for the defaults. CountFrame already takes a params record, so the counters should work unchanged, though that still needs a look.

The second argument now has three values, so the truthiness test no longer fits. A small Settings(int64_t) function will map 1 to Heaviest(), 2 to Show(), and anything else to the defaults. The arg name changes from "heaviest" to "settings" so the benchmark output reads correctly. The comments above the function and at the top of the file change to list the third case. Two new Args pairs, {1, 2} and {0, 2}, cover one thread and all threads. The existing four cases keep their indices, so earlier results stay comparable apart from the renamed label in the output.

The benchmark isn't a correctness check. The bit-for-bit test of the lane field against the scalar field lives in the effect's own tests. Here it's enough that the new cases run, show zero allocs_per_frame after warm-up like the others, and report counters that make sense for 32 steps.